Some of the source is not laid out the way the project's formatter now produces it. Wrapped signatures break at different parameters, and some long boolean assignments wrap differently. Every file, the line-drawing code included, should match that output so reformatting does not produce noise and reviews show only real changes.

In the line drawer, the declaration of DrawDashedLine breaks before startWithGap. Inside its loop over dashes, the assignment to painted wraps after the `||` and leaves `painted;` alone on the next line. Both still compile and behave correctly. They are just not where the formatter wants the breaks. The formatter packs startWithGap onto the first line and keeps BaseBitmap& target for the continuation. For the assignment, it breaks after `painted =` and puts the whole DrawLine call and `|| painted` on one indented line.

This is purely whitespace. The arguments, the evaluation order of DrawLine before `|| painted`, and the dash and gap arithmetic all stay the same. I will not hand-tune any other wrapping. I will run the formatter over the project so the other files get the same treatment, for example brace placement in the tests and the long function-pointer table. No new test is needed. The existing line and dashed-line tests should pass unchanged, which confirms that nothing changed in behaviour.